Two copies of the program run by the same user sometimes fail to see each other, so both run. One case: a copy started before the login manager has made the user's runtime folder, and another started after it. A user with no home folder gets no lock at all. Every copy of one user should find the same lock place from the user's number alone, whatever its environment or start time, and with or without a home folder. When something of another user, or anything else wrong, sits in that place, the program should get no lock and say what it found and who made it.

Today `LockFolder` builds its answer from `LockPlaces`. It first tries `/run/user/<uid>/vreko`, but only when that runtime folder is private to us. Otherwise it falls back to `.local/state/vreko` under the home folder from the password database, making the missing folders with mode 0700. Because the answer depends on whether the runtime folder exists at that moment, a copy started early (from cron, or before login) picks the home folder. A copy started after login picks the runtime folder. Each then holds its own "one instance" lock and both run. A user whose home does not exist gets an empty folder, and `NamedLocks` refuses with the path it tried. The old reasoning avoided `/tmp` on purpose, because another user could take the name there first.

I want the place to depend on nothing that changes over a session: `vreko-<uid>` inside the system temporary folder, using the effective uid. `LockFolder` takes the shared folder as a parameter, defaulting to `/tmp`, so tests can point it at a scratch folder with mode 01777. HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR must all be ignored. The cost of using a shared folder is that another user can plant a name there first. I accept that this blocks the lock. What matters is that the program then refuses and names who did it, instead of using the planted folder or counting as a second copy.

The checks therefore move into `NamedLocks`, and its `tried` parameter goes away, since there is now always a folder to name. It makes the folder with 0700 when missing. It accepts the folder only when it is a real directory, owned by us and closed to others. Its parent must belong to root or to us, and must be sticky when group or others can write to it. Refusals give LastError 5 and a Problem() that starts "Its lock files belong in <folder>, a folder of this user alone, but" and then says which case it is. The cases are a mode like 0755, "is a link made by" a user, "is a file made by" a user, or a parent that "is open to other users without the sticky bit". Owner names come from a shared ownership helper. A lock file must never be made through a link.

systemd-tmpfiles ages old entries in /tmp. To keep it away, `NamedLocks` holds a shared flock on the folder while it lives, because that cleaner takes an exclusive lock before ageing a folder. The test checks that a non-blocking exclusive flock fails while locks are open.

The tests need rewriting. The environment test asserts `LockFolder()` equals `/tmp/vreko-<euid>` under three environments. It also checks that passing "/var/tmp/" keeps no doubled slash; `WithoutTrailingSlashes` now stops at length one, so that "/" stays "/". As root, I make a test user with no home. A forked `RunningCopy` drops to that user and holds the default lock. Then I create `/run/user/<uid>`, and a second copy as the same user must see timeout 0x102. Another root-only test has a second user plant a folder, an open folder, a link to /tmp and a file. Each time, the first user's Problem() must contain the folder and the other user's name. The planted item must stay untouched: still owned by the other user, and empty if it is a folder.

The older tests about runtime and home preference, about folders of "nobody", and about planting in the real /tmp go away, since their premise is gone. `EachDisplayHasLocksOfItsOwn` only loses the empty `tried` argument. Callers elsewhere that pass `tried` or use `LockPlaces` probably need the same adjustment, and I still need to look at them.